The plug-in host never closes a library: every scan's nodes are kept until the host is destroyed, so repeated rescans pile up loaded libraries. A rescan should close the libraries no one uses any more. One that is still selected or being decoded with must stay loaded until it is released.

Today TSpiHost keeps each scan as a singly linked list of TSpiPlugin nodes chained through Next. It also parks every node from every scan in AllNodes, so Selected and older lists never dangle. That is also why libraries only close when the host dies. I want reference-counted ownership. Each plug-in becomes a shared pointer, the list becomes a vector of them behind a Plugins() accessor, and the selection is held privately behind Selected(). Dropping an old list then closes whatever nobody else holds. The selected plug-in survives a rescan because the host keeps a reference until another plug-in accepts a file. A manual "keep everything" registry would only move the leak around. A weak reference for Selected would let a rescan between choosing and decoding close the library.

In the PNG plug-in test, the fixture walks Plugins() and stores the raw pointer of png.spi. The selection check now compares Selected().get() against it. That raw pointer stays valid because host_ keeps the list alive. An empty or rejecting scan must still keep the earlier list, and the vector comparison in the scan tests covers that. A new test should pin down two things. Unused libraries unload after a rescan. A held one stays callable until released.